When another program asks the window to show something, the result is often wrong or missing. If the requested folder cannot be opened, the error appears, but an entry with the asked-for name can still be selected in whatever folder was shown before. Handing over a file, or answering the desktop's "show in folder" and "show item properties" requests, should open the folder that holds the item, select it once the listing brings it, and show its properties when asked. A drive or share has no parent folder, so it should simply be opened.

Today `SelectOnStart`, for a live path, calls `goToFolder` and then hands the item to `selectWhenListed`. That records the name together with `m_shownNode` and tries `selectPendingEntry` at once. `goToFolder` can fail and report the reason, and `SelectOnStart` carries on regardless. So the pending entry gets tied to the folder that was already on screen, and a same-named entry there can end up selected. The fix is to check, right after `goToFolder`, that the shown node's `RemoteName` is the requested path. I compare both with `AddBackslash` and `UpperAscii`, because Windows paths ignore case and the trailing backslash varies. If they differ, I clear `m_pendingEntry` and return. That needs the text codec header.

`ShowRequested` brings the window to the front and then defers to `SelectOnStart`. That is too narrow now: a start request can also be an ftp link, or a desktop request for an item or its properties. I will move the raising into the application-level handler that decides what a request means, and drop `ShowRequested` from the window class. In its place the window gets `ShowItem(path, properties)`. I am not folding the file case into `SelectOnStart`, because that function takes a folder plus an item, and the cached path takes a separate route that has nothing to do with parent folders. The caller probably decides between a folder, handled by `SelectOnStart`, and a file, handled by `ShowItem`, by reading the entry's attributes.

`ShowItem` strips the trailing backslash and splits at the last backslash. It treats the path as a root in three cases: there is no backslash at all (a bare `C:` after stripping), the cut falls at the end of the string, or the path is a UNC path with at most three backslashes (a server and its share). A root has no folder to select it in, so I clear any pending entry and open the path itself. With `properties`, I then run the properties command `C4Click` on the shown folder. Otherwise I call `SelectOnStart` on the parent with the trailing backslash kept and no item. I only call `selectWhenListed` if the shown node really is that parent, which guards against the same failure as above.

For properties, `selectWhenListed` now also records a flag. `selectPendingEntry` can run while the model is inserting a batch, and the properties dialog runs its own event loop. Opening it there would re-enter the model mid-insertion, so I post `C4Click` with `QTimer::singleShot(0, ...)`. I will restructure the search into a find-then-act form. If no row matches, the entry stays pending, because a background listing delivers rows in batches and a later batch may bring it. The comment should say so.

Other places have to follow: the header declares `ShowItem` and drops `ShowRequested`, and a `m_pendingProperties` member is needed. Every caller of `ShowRequested` moves to the new application handler. `std::count` needs `<algorithm>`, and the deferred call needs `<QTimer>`. Whatever clears `m_pendingEntry` elsewhere, for example on a folder change, probably needs a look so that a stale properties flag cannot fire later. It is reset on each `selectWhenListed`, though.

Tests should pin down several cases. An unopenable folder leaves no pending entry and selects nothing in the previous folder. A file path opens its parent with the file selected, matched case-insensitively. Drive roots and the top of a share are opened rather than split. A properties request shows the dialog only after the entry is selected, and only once. An entry that arrives in a later batch is still selected.